The login fuzz target does three jobs. It checks that a refusal is reported once, that the system list is read faithfully from the reply, and that the e-mail address and password land in the login query string exactly and cannot change it. The third job uses its own hand-written query decoder. That decoder repeats what the Login unit tests already pin, and it has to be kept in step with them. The fuzz target should keep only the reply-side properties, and a pointer should say where the request encoding is held.

Today each fuzz input leads to a call to `m.logIn(email, password)`. The target then requires one request and passes it to `checkRequest`. That function expects the request to start with the localhost LoginCheckAction.do path and an `email=` key, with a `&password=` pair after it. It decodes both values with `decodeQueryValue`, which rejects any raw character in "&=#+?", anything at or below 0x20 or at or above 0x7F, and any escape that is not two uppercase hex digits. Finally it compares the decoded address with `kv::trimSpaces(email)` and the decoded password with the typed password. That one comparison is the only reason `common/text_values.h` is included.

The trouble is that this is a second, private definition of the request format living in a fuzzer. The host and path are hard-coded, and so are the parameter order and the case of the hex escapes. Any legitimate change to how the request is built has to be mirrored here, or the fuzzer starts failing. The property itself belongs to the Login unit test that pins trimming and encoding "only where needed". The fuzzer's decoder only checks that nothing disruptive slips through raw. It does not check that harmless characters stay unescaped, so it is the weaker of the two anyway. Other tests across the project are being trimmed the same way, so that each property has a single owner.

My plan is to delete `decodeQueryValue` and `checkRequest`, drop the text_values include, and leave a comment at the call site naming Login.AddressTrimmedAndBothValuesEncodedOnlyWhereNeeded. I still need to confirm that this test really covers trimming, exact values, and characters that would break the query. I will also reword the header comment so it no longer promises the query-string property. I'm keeping the requirement that one login sends exactly one request. It is cheap, it is not about encoding, and the reply checks that follow depend on it.

I considered keeping a looser request check in the fuzzer. I rejected it, because any looser version still hard-codes the URL shape. After this change the fuzzer's checks are one request per login, the refusal message being shown once and the system list parsing, and those stay as they are.